Writing JSON results for files that carry huge numbers of warnings is slow, because every character of every string is escaped one at a time, even when most of the text needs no escaping. JSON output of such files should be fast, and the bytes written should not change.

Right now JsonString walks the text one byte at a time. For each byte it checks for a quote, a backslash, a control byte or a UTF-8 sequence, then appends what it finds. Almost all of a warning message or a file name is plain printable ASCII, so that per-byte work is wasted. This matters now that JSON lines are written in pieces and can reach hundreds of megabytes of warnings.

Before the existing per-byte dispatch, I'll scan the longest run of bytes from 0x20 to 0x7e, leaving out the quote and the backslash, and append that run with one append call. If the run reaches the end of the text, the loop stops. Otherwise the byte that ended the run goes through the existing handling unchanged, so escapes and the treatment of invalid UTF-8 stay exactly as they are. I keep the test as a small predicate, IsPlainJson, so that its bounds are plain to read. DEL (0x7f) and every byte of 0x80 or above still take the slow path.

Tests should pin down several cases: output identical to before for all-plain text, text that begins or ends with an escape, empty strings, a quote placed next to plain runs, and multibyte sequences.